Screenshots of the composed frame are written straight to a PNG file by the compositor, through SDL's image library. That file is written differently from every other file the program writes, and its error reporting is separate too. The compositor should only hand back the captured pixels, so the caller can write the file like every other file and report failures the same way.

Today compose() checks whether capture_path_ is non-empty and, if so, calls capture(). That reads the framebuffer back, flips the rows so the top comes first, and forces alpha to 255. It then wraps the pixels in an SDL surface, saves it with IMG_SavePNG, and keeps any failure in capture_error_. So the compositor owns a file path and an error string, and it writes files in its own way rather than the program's usual atomic write. I will turn the request into a plain capture_requested_ flag. capture() will keep the flipped, opaque pixels in capture_pixels_, record dw and dh in capture_width_ and capture_height_, and clear the flag. The SDL_image include goes away, and the header loses std::string, captureError() and the path parameter. It gains accessors for the pixels and their size, and the buffer stays valid until the next capture.

Callers of captureNextComposition(path) and captureError() still need a look. They have to read the pixels back after the composition and encode and write the PNG themselves, probably through the program's atomic file writer. A test should check that one request gives exactly one capture with top-first rows and alpha 255, with the width and height matching the drawable. It should also check that a later compose with no new request leaves the stored pixels untouched.